The download error messages are plain English literals, so they cannot be translated, and the application cannot show them in the user's language. This covers a cancelled download, a file over the size limit, too many redirects, a refused redirect, a generic transport failure, and the "Cannot save" message when writing the file fails. They should go through Qt's translation system under one consistent context, so that the translation tools pick them up and a localized build shows them translated. Their wording and placeholders stay as they are.

Today `transportMessage` builds each failure text from `QStringLiteral`, and `downloadFile` does the same for the save failure. These are fixed English strings, invisible to lupdate, so no translation can ever reach them. The file has no QObject to hang `tr()` on. The helper sits in an anonymous namespace and `downloadFile` is a free function. So I'll use `QCoreApplication::translate` with an explicit context, "Download", which means including `<QCoreApplication>`. The HTTP client code gets the same treatment under "HttpClient" alongside this, so the contexts stay grouped per module.

The `.arg()` calls stay attached to the translated template. That way the `%1` and `%2` markers stay visible to translators, and the byte limit, redirect count, path and error string are filled in after translation. For the refused-redirect text, the adjacent literals must still concatenate into one source string, or lupdate would see the wrong key. The generic case is "The download failed: " plus `response.errorText`, and it stays a concatenation. That is a bit awkward for languages that reorder. A `%1` form would be better, but it would change the source key's shape, so I'm keeping the existing wording for now. The errorText itself comes from libcurl's message buffer or from the now-translated HttpClient strings.

Without an installed translator, `translate` returns the source text unchanged. Existing tests that compare exact English messages should therefore keep passing. A test should pin that each failure kind still yields the same text with the limits substituted, and that the save error still carries the native-separator path and the file's error string. The translation files probably need regenerating to pick up the new context.